Window placement and layout numbers are duplicated as literal twip values throughout the UI code. In program.cpp the main window's position is a bare 2895, 2310. These values should come from a single description of each form, so the screen position and the window definition cannot drift apart.

openMainWindow lays out the window, then calls desktop::placeClientArea with toolkit::twipPoint(2895, 2310) and the central widget's y offset. That point is a literal that appears nowhere else. Meanwhile the Kelvor constructor and the rules dialog are moving to form descriptions: they set window flags, title, client area and controls from form::kMain and form::kRules. If the position stays hardcoded here, it is the one part of the main form still kept by hand, and it would silently disagree with form::kMain if the form data changes. The rules dialog already reads its position from form::kRules.left and top, so I do the same with form::kMain.left and form::kMain.top and include form/form.h.

The menu-bar offset from centralWidget()->y() stays as it is. Only the source of the point changes. A test should check that the main window's client area lands at the twips given by form::kMain. It should also check that this still matches the old 2895, 2310, assuming the form data carries those values.